The addresses of the small-font index tables (one per dot size 24, 32, 48 and 64) are written out by hand in more than one place. The font maker has its own lookup, and the simulator's glyph lookup has a second copy that does not even agree on which table an unexpected size falls back to. Other fixed regions of the image are also repeated as bare numbers. I want the ROM layout to be the single place these addresses come from, so the font maker, the simulator, the base-data size and the tests cannot drift apart.

Today `Tmakefont::IndexBase` maps a dot size to its index table: 32 gives 0x2800, 48 gives 0x3000, 64 gives 0x3800, and anything else gives 0x2000. `Tgd` has a private `SmallFontTable` in an anonymous namespace that returns 0x2000, 0x2800 and 0x3000 for 24, 32 and 48, but falls through to 0x3800 for every other size. `Tgd` also spells out `FontHeaderAddress`, `MiniIndexAddress`, `PictureIndexAddress`, `Font12Address`, `Ascii16Address` and `MiniDataAddress` as literals. `kBaseDataSize` is 0x76000, which is the same number as the mini data address. All of these restate facts that belong to the ROM image, and `Trom` already names the regions, with constants such as `MiniIndex`, `MiniIndexSize` and `MiniData`.

My plan is a `static constexpr` function `Trom::MiniIndexTable(int dotSize)` that returns `MiniIndex` plus 0x800, 0x1000 or 0x1800 for 32, 48 and 64, and `MiniIndex` itself by default. Every caller then uses it. A constant array indexed by size would look tidier, but the sizes are sparse, and callers pass arbitrary ints, so a switch with an explicit default reads better. I also considered keeping `IndexBase` as a thin forwarder. That would only leave two names for the same thing, so I drop it.

The two defaults disagree, and that is the edge case I must be deliberate about. I am keeping the font maker's behaviour: unknown sizes go to the first table. `SmallFontLookup` in `Tgd` therefore changes for sizes other than 24, 32, 48 and 64. It used to land on the 64-dot table and will now land on the 24-dot one. I still need to look at the callers of `SmallFontLookup` to confirm they only ever pass those four sizes. If they do, the change makes no difference for them.

Several other places follow from this. `makefont.h` has to include `device/rom.h` instead of forward-declaring `Trom`, because its constexpr members now depend on `Trom::MiniIndex` and `Trom::MiniIndexSize`. `GenerateList` computes the end of the table from the new function. The run code sets `IndexPos` for ASCII runs through it. The `Tgd` header also includes the ROM header and takes its region addresses from `Trom`. `kBaseDataSize` becomes `Trom::MiniData`. I should check that `Trom::Ascii8x16`, `Font12`, `PictureIndex` and `FontHeader` hold the values the old literals had, so the simulator's view does not move. While I am in these files, I will run the formatter over them, which only reflows lines and sorts includes.

In the tests, the helper that builds a mini font and the fixed-width test both set `IndexPos`, and they read entries back using the table address, so they switch to `Trom::MiniIndexTable`. The defaults test keeps pinning the concrete numbers 0x2000, 0x2800, 0x3000 and 0x3800 for 24, 32, 48 and 64. That check matters more now, because the addresses are derived from `MiniIndex` rather than written out. If someone moves the index region, the test will fail instead of every consumer silently following along.

The remaining test edits are formatter reflows of struct definitions, string literals split across lines, and trailing comments, with no change in meaning. One thing worth adding later is a test of the fallback for an unlisted size, such as 16. It would pin the default to `MiniIndex`, now that the simulator depends on that choice too.